Deleting a line on the laboratory and procedures (işlemler) examination screens behaves inconsistently. The procedures screen asks a generic "Bu Kaydı Silmek İstiyormusunuz ?" instead of naming the record type, and neither screen tells the user when a deletion has succeeded. Each screen should ask its own question and confirm the deletion afterwards.

Right now MuayeneSatirEkrani::sil picks the confirmation text with a ternary on m_ayar.tur. Laboratuvar gets the lab question, and every other type falls back to the generic one. The return value of MuayeneSatirlari::satirSil is ignored, so no "deleted" message is ever shown. Adding one more branch per screen type would scale badly. SatirEkraniAyari already holds per-screen texts such as seriMetni and formSablonu, so I'll add silmeSorusu and silindiMesaji there and fill them in labAyari and islemAyari. The lab settings get the existing lab question plus " Laboratuvar Kaydı Silindi ".

sil then asks m_ayar.silmeSorusu. It shows silindiMesaji only when satirSil reports success, so a failed delete says nothing. The early iptal path for unsaved lines stays as it is. A data-driven test over both screens should pin this down. Answering "No" should leave the row and show no message. Answering "Yes" should remove the row and show exactly that screen's message.